When the camera opens and its stored parameter file cannot be used, the user gets a notice. This happens when the file was written by another camera type, is too short, or is a folder. A notice also appears when a stored custom region no longer fits the sensor and is cleared. Today these notices are always in English, even when the interface is set to Simplified Chinese. They should follow the interface language. The file's path and the numbers (camera types, region size, byte count) should appear exactly as they are, so a Chinese-speaking user can tell what was dropped and why.

Today `CameraControl` builds these notices from English pieces. `TraceForeignFile` writes "it was written by a camera of type 0x…, this one is of type 0x…" into a fixed `char why[96]` with `snprintf`. `TellRefusedFile` joins "The camera parameter file ", the file name from `MakeParameterFileName`, " was refused (", the reason and "); its settings are not used." `TellClearedRegion` fills a `char text[256]` in the same way. The interface language plays no part, so a user running in Chinese reads English.

I want each notice to be a string-table entry with an English and a Simplified Chinese text, looked up with `LoadString` and filled with `FormatString`. Each entry uses positional placeholders: %1 and %2 for the file and the reason, for the two types, or %1x%2 for the size with %3 for the file. I prefer this to keeping translated `snprintf` formats. The Chinese sentences keep the pieces in the same order, but positional placeholders would allow another order without a second code path. A file path containing '%' also stays plain text, and the fixed buffers go away. The camera types still print in lowercase hex without a prefix, as `%x` did, since the "0x" stays in the template. A small `Hex` helper in the source keeps that.

The reason passed into the refused-file notice is itself text. The foreign-type reason moves into its own entry, so it comes out in the same language as the outer sentence. Other reasons come from elsewhere, likely the parameter builder: the short-file reason with its byte count, and the folder reason. Those also have to resolve through the string table, or a Chinese sentence would wrap an English reason. I still need to check where those texts are produced. The resize-cleared notice gets an entry too, alongside the region one.

The same problem probably exists in other notices that name a file, such as the GigE settings-file notices and the FPGA image-file notices. Their tests should check the Chinese texts too, so the whole product switches together rather than piecemeal.

For this file, I want a test that compares whole notice texts, not substrings. Only an exact match proves the layout, the punctuation and the substituted values. The setup saves group 0 and then removes that group's file, so a start reads only the "_SAVE" group (255). It reads that block back once as the base. Then it loops over cases, each rebuilding the file at that path:
- a foreign camera type 0x2001;
- a custom region of 5000x100 with sensor size set to match;
- a 40-byte file of zeros;
- a folder in place of the file.

The expected own type is formatted from `device->Facts().info.mCameraType` with `%x`, the same way the code formats it, so the test does not hard-code the scripted device's type.

Each case captures notices and sets the language only around `Open()`. It resets the language before asserting, so a failing case cannot leave Chinese set for later tests. The file write is asserted before the language is switched, so an early return cannot skip the reset. `fs::remove_all` clears the path first, because the folder case leaves a directory behind. The expectation is exactly one notice, matching the given text. That also pins the rule that a refused or cleared file is told once per open.